The desktop app never shows its code-suggestion panel beside a focused field, even though the store can drive one. The app should wire that panel in, drawn with the same QML engine, styling and registered view types as its other windows, so it looks and behaves like them.

Today main builds the AppStore from AppStore::Services::standard with the desktop's screens and passes nothing for the panel. QmlWindowPresenter owns its QQmlEngine through a unique_ptr and only hands out a reference, so nothing outside the presenter can hold onto it. A second engine for the panel would repeat registerViewTypes and the Fusion style setup, and could drift from the views. So the presenter should expose the engine as a shared_ptr through a sharedEngine() accessor, and engine() can simply dereference it. The panel keeps the engine alive for as long as it holds it.

There is an ordering problem. The services, including the panel, must exist before the store, but the presenter is built from the store. I plan to give the panel a factory lambda that reads a QmlWindowPresenter pointer, which main fills with a dynamic_cast after makeWindowPresenter. This works only if the panel first asks for the engine at its first show, after makeWindowPresenter. If makeWindowPresenter can ever return a presenter of another type, the pointer stays null, so that needs a check. The screenshot tool should build a panel on presenter.sharedEngine() and render three states: the codes, a failed refresh, and a running refresh. Those are what a test should pin down.